When a saved test is loaded into the new-test panel, each kind of input field is filled by its own special-case code, and the date and time are handled apart from everything else. Filling a field from a stored text value should follow one consistent set of rules per field kind, so loading stays correct as fields change.

Right now `LoadTestInfo` first converts the stored date and time with `storedDate` and `storedTime` and sets `date_` and `time_` only when the result is valid. It then loops over `infoFields()` and switches on `entryKind`. Combos go through `setComboText`, the checkbox is ticked when the value equals "Yes", the text box goes to `memo_`, and the display box gets `scoreText`. The date and time picker cases do nothing because they were handled earlier. That per-kind mapping from stored text to widget is a general operation, and keeping it buried in this switch invites drift. So I'm moving it into a `setFieldText(field, text)` helper and calling it for every field except the display box. The score still needs `scoreText` applied to the raw QVariant, so it stays a special case here.

The helper has to keep the existing behaviour. An invalid stored date or time must leave the picker untouched. The checkbox must check against "Yes" exactly. Combos must still go through `setComboText`. Date and time now come through the loop, so I should confirm that `infoFields()` actually lists them with picker kinds. A test should load a stored test and check each widget. It should also confirm that an unparseable date or time leaves the current picker value unchanged.